When the walker returns kNeedMore, the caller cannot tell how long it can wait before calling Next again, so it calls Next on every new chunk, even when the new bytes cannot change anything. Callers want a position up to which ordinary bytes decide nothing. That lets them skip useless calls on large streams.

Right now, after Next gives kNeedMore, the walker is waiting on an opening "[" in the scanner, or looking for one. The only things that settle it are a "[", a "]" (the copy's or its own), a NUL, or the walk passing the maximum frame length from where it stands. There is a second wait as well. In TakeFrame, when an overrunning frame's body reaches past text.End() and the text isn't finished, it returns false and the frame waits for more bytes. Nothing records how far that body reaches, so the caller has no bound and keeps calling Next.

I'll add a QuietUntil query. It returns the scanner's WalkPosition (a new accessor exposing m_walk) plus m_maxFrame, or kNone when m_maxFrame is 0. If m_frameWaiting is set, it caps that at the waiting frame's body end, which TakeFrame stores in a new m_frameBodyEnd just before it returns false. Putting the bound in the walker keeps the caller from needing the scanner's internals. A test should check two things. First, feeding plain bytes short of QuietUntil changes nothing. Second, a waiting overrun frame gives its body end as the bound when that end is the smaller of the two.